The loop that reads or writes exactly N bytes over a descriptor, retrying on EINTR, is copied into several files: the folder-reading code, the work-beside-the-UI code and the image-loading helper. The copies differ slightly in name and argument types. One shared version is wanted so future fixes happen in one place.

This file defines its own `WriteAll(int, const char*, std::size_t)` in its local scope. It loops over `::write`, retries when `errno` is `EINTR`, and fails on a result of zero or less. WorkBeside has the same `WriteAll` plus a matching `ReadAll`. The image loader has `readAll`/`writeAll`, which take `void*`. All of them do the same job. I'll put one `ReadAll` and one `WriteAll` in the Process module alongside `StartProgram`, using `void*` and `const void*` parameters so callers passing `uint8_t` buffers or `char` strings need no casts. Then I drop the local copies here and include `platform/sys/Process.h`.

Existing calls here pass `const char*`, which converts implicitly to `const void*`, so they should compile unchanged. I still need to check that no other local overload remains that would make those calls ambiguous. The header needs `<cstddef>` for `std::size_t`. A test should pin down that the shared functions write and read every byte through short transfers, retry after EINTR, and return false at end of stream or when the peer closes.